The element-wise helpers that combine two operands can only hand back a freshly built list. Some callers already own their output storage, such as a preallocated result array, and need the same pairwise or list-with-scalar-or-list computation written straight into it. Today they have to build a temporary list and copy it across. We want those callers to fill their storage directly, keeping the existing behaviour: the parallel work, the length check and its error naming both operands, and the single-operand case. The existing list-returning helpers should give exactly the same results as before.

Right now `map_pairs` checks that `a` and `b` have the same length and throws `length_mismatch` with both parameter names if they differ. It then allocates an `ElementList` of the result type and runs `pool::parallel_for` over raw pointers, copying `f` into each chunk. `map_with` sends the list case to `map_pairs`, using "self" and `what` as the names. It sends the single-operand case to `map_elements` with a lambda that captures `b`. Both helpers allocate their own output, so the allocation is tied to the computation and a caller cannot supply a destination.

The single-argument family already has this split: `map_into` writes into an `Out*`. I want the pairwise and with-other helpers to match it. My plan is to make each computation a void function that takes `Out* out`. The list-returning versions then become thin wrappers that size an `ElementList` and pass `result.items.data()`. I prefer this to adding an optional destination parameter to the existing functions. That would blur their return type, and it would not follow the `map_into`/`map_elements` pattern the file already uses. In the with-other case, the single operand goes through `map_into`, not `map_elements`, so the new entry point writes straight into `out` as well.

I need to handle a few details carefully. In the wrapper, `map_with` has to name its result type without calling anything, so it uses `decltype(f(a.items[0], *other.one))`. That stays unevaluated, so it is fine even when `a` is empty or `other.one` is unset. It assumes the list's items have the same type `B` as the single operand, which `OneOrList<B>` suggests but I should confirm. The wrappers now resize the result before the length check runs. A mismatch therefore wastes one allocation but still throws the same error. The `Out*` versions rely on the caller to provide room for `a.size()` elements. I'll state that in the comments by pointing back to `map_into`. `std::remove_cvref_t` should have `<type_traits>` included directly, not picked up through another header.

In the same pass the conversion code is being consolidated: the separate `Floats` argument type goes away in favour of `Doubles`, and the sequence-loading and shape-check helpers become shared. Any caller that read `Floats` and filled an array will need a look to move it to `Doubles` and the new write-into entry points.

Tests should check that the list-returning results are unchanged for both the list and single-operand forms, including empty inputs. They should check that a length mismatch still raises with "self" and the `what` name. They should also check that the write-into form fills a caller's buffer with the same values, including above the parallel grain size.